The test sources have drifted from a consistent layout. Helper structs for table-driven cases are crammed onto one line, several case rows and expectations run well past the line width used elsewhere, and long case initializers mix packed and wrapped styles. The result reads unevenly, and the project's formatter would rewrite these files every time someone touches them, burying real edits in noise. The wireless tests, along with the other test files, should be brought into the formatter's house style. This is layout only: no case, expected value or assertion should change.

The wireless test file is a set of table-driven tests. Each declares a local struct, named `Case`, most of them written as a single line such as `struct Case { std::string input; std::optional<std::string> expected; };`. It then fills a `const Case cases[]` array and loops over it. Some rows fit comfortably. Others do not: the mobile-data route row in `ParseIpRouteTakesTheWifiRoutesSrcElseTheFirst`, the eth0 fallback row, the `failed(...)` rows in `ConnectReportsAdbsOwnWords`, and the multi-field cases in `SwitchToWifiMovesAUsbPhoneToTcpAndConnects` all run long. Where they were wrapped, the wrapping was done by hand and varies from row to row.

The formatter wants record definitions with one member per line. It wants lines held under the column limit. When a braced initializer cannot fit on one line, it wants one element per line rather than a partly packed row. A single `for` statement whose `EXPECT_EQ` body overflows gets the body moved to its own indented line.

Two other routes suggest themselves. I could exempt the case tables with formatter-off markers, on the theory that aligned tables read better hand-laid. Or I could raise the column limit. I reject both. The markers would spread through every test file and rot. A wider limit would change the rest of the codebase to suit a few rows. So I run the formatter over this file and the sibling test files and accept its output. The fake-tools test, the Wi-Fi page test and the pairing test get the same treatment, so the style is uniform rather than fixed in one place.

The risk is any change in meaning, so I check the spots where layout touches values. In this file nothing splits a string literal. Rows only break between initializer elements, so every `Case` keeps the same fields in the same order. The expression `"10.141.7.0/27 ... src 10.141.7.9\n" + route` stays one expression on its own line. The `"\0\0"s` literal in the noisy-answer test keeps its `s` suffix, so the NUL bytes survive. Elsewhere, the formatter splits `"List of devices attached..."` into two adjacent literals, and the compiler concatenates those back to the same string. In the pairing test, the realigned trailing comments only change the spaces before `//`.

No production code needs to change, and no test gains or loses a case. The `Calls` sets, such as `{ip_route, tcpip, connect}`, and the `failed(...)` messages like "no Wi-Fi address; is the phone on Wi-Fi?" keep their text exactly. The reflow also leaves `struct Case` members unchanged. In the noisy-answer test, `std::string name, answer;` is still declared together.

What pins this down is checking that the existing tests compile and behave as before, since each table holds the same rows. Running the formatter in check mode over the test directory should then report nothing. That check is what keeps these files from drifting again, and it is worth wiring into whatever lint step the project already runs. Whether such a step exists still needs a look.